When a bulk product import leaves rows unsaved and I save them to an Excel file, only barcode, name, price and the reason are written. If the list had extra columns (group, unit, printer, colour, sub-group), that data is lost, and the file cannot be loaded back as the same list. The kept-rows file should keep every column of the list, under a header the importer recognises.

Right now saveKeptRows builds each output row as barcode, name, price and reason, and nothing else. The writer also assumes exactly four columns: it uses fixed widths for A–D and a fixed reason column at index 3. A list loaded with its own columns (preview->ownFields()) therefore loses them when saved. Without a header, the file also cannot say which column holds which field when it is reopened. I will use the inverse of productRowOf to get the grid cells for a ProductRow. Both directions should go through one field-to-cell mapping, so they cannot drift apart. When the list has its own fields, I put a header row first: the default captions plus "NEDEN". When it has none, I write no header and the rows look as they do today.

The workbook writer has to stop assuming four columns. It should take the column count from the widest row and wrap the last column as the note. Widths should also follow that count. The transform into stored rows currently writes into empty vectors, so it needs a back inserter. A test should save the kept rows from a list with a category column and confirm that the header and the extra cells survive. The existing save-window test needs a prompt for the file path.